The startup benchmark prints its timings as hand-formatted text lines: raw milliseconds and ratios to an empty window and a one-line window. This differs from how the other benchmarks now report. The startup comparison against each smallest Qt Widgets program should read the same way, with the 1.5 goal visible for each comparison, so results can be read at a glance across benchmarks.

Right now main prints one line each for the empty Qt Widgets window and the one-line window, then the main window time with its ratio to the empty window (goal 1.5) and to the one-line window, then the on-disk variant with its ratio to the empty window. It guards against a zero baseline with e > 0 and w > 0 before dividing, then flushes stdout. The rename and window benchmarks are moving to a shared PrintBar helper that takes a label, a measured value, a baseline label, the baseline value and a goal. I use that helper here too instead of keeping a separate format.

So the output becomes three comparisons: the main window against the empty window, the main window against the one-line window, and the on-disk run against the empty window. Each carries 1.5 as its goal, including the one-line comparison, which had no goal before. The first-window header line stays. The zero guards and the explicit fflush go away, so I need to check that PrintBar handles a zero baseline without dividing by it, and that output still comes out before exit. A test should check that each comparison appears once, with the right pair of values.